When GSMachine cannot load a script library, or finds a similar library built from different source, its log messages give the library's lower-cased kept name. A user looking for the file cannot match that against what is on disk. Messages should spell the source's name the way the file system does.

In GSMachine::GetLibrary, two ScriptLogHook messages name a library through GSLibrary::GetName(). One reports a similar library that matches on filename hash but was built from different source. The other reports an error code while loading a library. GetName() returns m_name, which the library keeps lower-cased for matching. That makes the messages disagree with the real file's spelling. Changing the stored name would break lookups that rely on the lower-cased form, so I leave GetName() alone and give the library a DisplayName() meant for messages only.

DisplayName() asks Kiv::SpelledOnDisk for the on-disk spelling of m_name. It falls back to m_name itself, so a source that no longer exists still gets a name in the log. Both messages in this file switch to it. Any other log messages that name a library probably want the same treatment and still need a look. A test should load a library whose source has mixed case and check that the logged error spells it as on disk. A second case should remove the source and expect the kept name.